The window's unit tests have grown heavy: many assertions check the same behaviour widget by widget, several tests overlap, and some pin layout details such as exact menu-bar geometry, margins, banner pixels and language-change resets that make them brittle without guarding much. The suite is slow to read, and small cosmetic edits break it. I want a leaner set that still pins the behaviour that matters: window size and title, Escape handling, the initial state, field ranges, stepping limits, column and mode visibility, and dropping files. That lets real regressions stand out and routine UI tweaks stop failing tests.

The window test file asserts a lot by listing widgets. InitialStateOfAFreshWindow loops over eight hidden and ten visible widgets and then over five empty result fields. It checks both the index and the text of the intent combo, every element of dev, and each slider on its own. PreserveChoice, DisplayCheckBoxes, UseSource and Modes each loop over six to ten widgets as well. On top of that there are whole tests for details that rarely carry meaning: the menu bar's 20000×24 geometry, the layout margins, the maximum size, acceptDrops, the banner's stretched one-pixel edges, a LanguageChange event resetting every combo to index 0, and a plain-text drop being ignored.

What I want is for each test to keep one or two representative probes per behaviour rather than the full list. For visibility, the first of a group of columns and one label from the far end tell me whether the group toggles. So for the fresh window I check that lineEditRefA and textLabelOutOfGamut are hidden, that lineEditRefH and textLabelNoProfile are shown, and that lineEditDev1 and lineEditDeltaE are empty. The defaults that carry meaning stay: "absolute colorimetric", source intent 3, preserve 0, the delta formula at 3 with its ΔJCh label, dev[0] NaN, "50.00" and "0.00" in the reference fields, black 0, and no search calls. I fold the two slider defaults into a single comparison against 22. Because the priority slider probably never reaches 10, that still means strength 2 and priority 2.

I could keep the loops and only delete the tests that check geometry and pixels. But the loops are most of the reading cost, and the per-widget messages they give matter less than how short the test is. Joining checks with || or && does lose the name of the widget that failed. I accept that, because a failure still points at one small group and the name is easy to recover under a debugger. Where a loop still reads clearly, I keep it, cut to five widgets. That is the case for the Lab/LCh column check in DisplayCheckBoxes.

I merge the geometry test with the Escape test. Escape on the line edit is the path that matters. Pressing it on the bare window adds little, so I drop that keystroke. The size rule stays exact: 797 wide, and min(780, available height − 40) high. The minimum size stays 680×640, and the title stays "Veltrane Tintora". The validator table loses cases that only repeat a boundary already covered, such as 100.5, −1, −128, 360 and "abc". It keeps the edge pairs 184/185, 100/150 and five against six decimals, plus the comma, the exponent, and the empty and minus-only intermediates. The stepping test moves into the validator test and keeps only the two contrasting cases. Hue wraps from 0 down to "359.0", and a* stops at "-128.0".

Deleting the banner, language-change and text-drop tests is a deliberate loss of coverage. The first-file drop assertions remain. The session tests against real profiles probably exercise much of the rest, but I should check before assuming that. Once the tests are cut, the csContext.h and QMetaMethod includes and the LineEdits alias are unused, so they go. The companion test files get the same pruning. That includes the integration test's extra diagram assertions, the SpinLineEdit dialog test, and the profile test that shells out to md5sum through a temporary file, which should compare against an in-process digest instead.

Afterwards every remaining test should still pass unchanged against the current window. Each one should fail if its behaviour breaks: a default intent or formula changes, Escape closes the window, a column stays visible after both display boxes are unticked, or RGB mode shows the fourth channel.